Building with clang and optimisation turned on against the GNU C library fails. glibc defines atoi, atol, atoll and atof inline in its header, and clang rejects the banning attributes that this header re-declares on them. Optimised clang builds should compile again, with those four functions still refused elsewhere.

This header re-declares a set of C library functions with attribute macros such as GAME_BANNED_JOIN, GAME_BANNED_NUMBER and GAME_BANNED, so that any use of them is flagged. When optimising, the GNU C library provides inline definitions of atoi, atol, atoll and atof in its own header. Clang treats an attribute added to a function after its definition as an error, so the GAME_BANNED_NUMBER and GAME_BANNED("std::strtod") re-declarations break the build. GCC apparently accepts this, so I do not want to drop the declarations everywhere.

I'll wrap only those four declarations in a guard that skips them when __clang__ is defined together with __USE_EXTERN_INLINES. As far as I know, glibc sets that macro exactly when it emits those inline definitions. Under that configuration, the project's script check is the only thing refusing these functions, and a comment should say so. I should confirm that the script really covers all four. The other banned functions, such as strcat, strtok, scanf and sscanf, stay as they are. A test should build with clang at -O2 and at -O0, and check that a call to atoi is still caught.